On Windows, the export command mangles file names and folder paths that hold characters outside code page 1252. Users with such names cannot export to the folder or file they asked for. Arguments must reach the command intact, as UTF-8, on every platform.

Today main hands argc and argv straight to TComandoExportacao::Executar, and Montar turns single options into UTF-8 through ArgumentoUtf8. On Windows that assumes the ANSI arguments are code page 1252. Any character beyond that page is already lost before conversion, so converting per option cannot save it. The fix is to convert once, at the entry point, from the wide command line. That means replacing ArgumentoUtf8 with ArgumentosUtf8(argc, argv), which returns a vector of UTF-8 strings. On Windows it uses CommandLineToArgvW. Elsewhere it copies argv unchanged.

Since Executar takes a C-style array, main builds a vector of const char* pointing into the strings. The strings vector must outlive the call. The count passed should come from that vector, not from argc, because the wide parse may differ. Montar then uses opcoes.Diretorio and opcoes.Arquivo directly, with no second conversion. A test should pass a name with characters outside CP1252 and check that the directory and file name come through byte-exact.